Today a failed database call can only be reported as one combined error text that includes the file path. Callers cannot tell a busy or locked database from other failures. They also cannot get SQLite's own wording, and cannot tell a stored number apart from text in a column. How long a statement waits for another connection's lock is not adjustable either. This is needed to retry or report failures properly.

Right now SqliteDb keeps only m_error, a single string that fail() fills. The header comment says it holds the text of the last failure, and the path is probably folded in. clearError() empties just that string. Anything above this layer that wants to react to SQLITE_BUSY, or show SQLite's message without the path, has to parse that text, which is fragile. I will keep errorText() as it is and store two more things beside it: the raw SQLite message and the extended result code. A private setError() will fill both, probably called from fail(). clearError() has to reset all three so that a code of 0 reliably means no failure. I prefer a separate code over encoding the code in the text because callers can then compare it against SQLite's constants directly.

I also want setBusyTimeout(int ms). The header will document a 2 s default at open, so the open path needs a look to make sure it really sets that value. On SqliteStatement, columnIsNumber() should be true only for INTEGER or REAL storage, not TEXT or NULL. This lets validation reject numeric-looking text. Tests should pin down four things: errorCode() returns an extended code such as a constraint failure, errorMessage() does not contain the path, clearError() zeroes all three, and columnIsNumber() returns false for the text "5" and for NULL.